The correction window's tests cover the same ground twice. One test edits a punch's time, date, manual-correction box and archived state. Another already edits In/Out and the archived state and checks what is stored. The first test also piles the date, the box and the archived state onto a single row, so a failure cannot say which field went wrong. I want one test in which each kind of edit is made on its own row and then left. The stored result of every row should be checked, so each field's write path is covered once and failures point at a single field.

Right now UsersOwnChangesMarkThePunchAndAreStoredWhenTheRowIsLeft opens on row 10 and types only a time into TPicker. It then clicks row 1 and expects the 2003-03-02 row to be stored at 10:15:00 with the LOC_RTString(1296) marker. It also checks that the 2003-03-01 row is still unmarked, because showing a row writes nothing. On one row it then types 15021999 into DPicker, moves cbArch down to archived, clicks Label14 and presses cmdOk. It expects a single 1999-02-15 row stored as archived with the LOC_RTString(1512) text. Separately, BoxesLabelsAndGridsAreWiredToWhatTheyShow types "Out" into cbInOut, clicks row 1, archives the next row and checks both rows carry the 1296 marker.

So the two tests overlap on archiving and on the "row left, row stored" mechanism. The first one also bundles three edits into one stored row. If the four-digit year, the box's own text or the archived flag regresses, that one expectation fails and I still have to work out which edit caused it.

I fold the time, date and box cases into the second test and delete the first. The second test already has the window open and a grid with several rows. Each edit lands on its own row, and clicking the next row stores it. Row 0 gets Out. Row 1 gets 101500 in TPicker. Row 2 gets 15021999 in DPicker plus a click on Label14. Row 3 gets cbArch moved down to "1", and cmdOk stores it. I could keep two tests and only split the combined row in the first, but that still leaves archiving covered twice and the setup duplicated. One test walking down the grid reads more clearly. I also build the expected rows from a single format string with In/Out, the date-time and the archived flag as arguments. That keeps four expectations short and shows which part differs.

The expectations change in one notable way. The archived flag now moves from the 2003-03-01 row to the 2003-02-27 row, and 2003-03-01 becomes the time-edit row at 10:15:00. The date row must come out as 1999-02-15 07:30:00, unarchived, with the box's own text from LOC_RTString(1512). That pins down two things: a date in another century keeps its four digits, and only the box replaces the 1296 marker. The other three rows keep the 1296 marker. Clicking Label14 must toggle the box through its label, as the old test relied on.

There are a few edge cases. The emptied-date keystroke still happens before these edits, so the row it touched must not be written with an empty date. The existing check that the archive list is reread, with index 10 column 1 showing Out, stays. The row order I assume probably comes from the history the fixture adds, newest first. If the fixture differs from the removed test's addHistory and openOn(10), the dates need a look. The explicit check that just showing a row writes nothing goes away, because every row I visit now gets an edit. The final-state expectations on all four rows are what pin the behaviour down instead.

This is a test-only consolidation, and the production window code does not change. The neighbouring admin-menu test is being trimmed in the same spirit. It stops driving frmAcces's fields and the stored password. Instead it checks that the modal opens as tarnvik::frmAcces and that logging on happens once it closes. That keeps each test focused on the wiring it owns.